On Qt, the program can only show failure boxes. It also needs to tell the user something plainly, such as that iTunes must be started once, and to ask yes-or-no questions where No is the safe choice. Without these, the first-use seeding flow cannot explain itself or ask the user anything.

QtReporter currently implements only showFailure. It builds a QMessageBox captioned with title_, a stop icon and one OK button, then runs exec(). The FailureReporter interface is gaining two pure virtual methods: an information box with one OK button, and a yes/no question that returns whether Yes was chosen. Until QtReporter overrides both, it cannot compile as a concrete class. I'll follow the showFailure pattern: a stack QMessageBox with the Information or Question icon, the same title and the given text, then exec().

For askYesNo the contract says No is the default and that closing the box without choosing counts as No. So I set No as both the default button and the escape button, and return Yes only when exec() reports Yes. That way Escape and the close button both give false. The Win32 reporter needs matching methods as well. Tests should pin down, for each box, the title, text, icon and exact buttons. For the question box they should also check that No is the default, and that Yes answers true while No and Escape answer false.